The mean and standard deviation of a window of a double array are summed one row at a time today. Each row's eight-lane sum is formed on its own, so windows with many short rows spend their time on per-row overhead. The vector kernels could sum several rows side by side instead. This should become faster without changing a single bit of the results. Every row must still be summed in its eight lanes and the rows added in order. That must hold for ragged arrays, for long windows, and for windows holding infinities or NaNs.

Right now WindowSum walks the window with ForWindowRows. It adds RowLaneSum<Squares>(p, n, mean) to the running sum for each row. Each row is eight partial sums over the whole eights, then the lanes are added in order, then the tail. That order is fixed by contract. Rows are short when a window is many rows by a few columns, and then the kernel does very little per call. I want a LaneSums entry in the element kernel table that takes k row pointers of one length n and writes k sums. I'd rather not merge rows into one stream, because that would change the rounding.

For double elements, WindowSum will collect row pointers into a batch of 64. It flushes when the batch is full or when the next row's length differs. The flush calls LaneSums and adds the results to sum in row order, so the total is still the same sequence of additions. Other element types keep the old per-row path. Ragged arrays matter here, because clipped rows change length mid-window and force a flush. A window of more than 64 rows forces flushes by count. The kernel table, the dispatch wrapper and each width's implementation all need the new routine.

The test should compare bits, not tolerances. It rebuilds the expected window sum row by row with the existing LaneSumOf reference, adds the rows in order, and divides by m·n for MeanArray. For StdDevArray it takes the square root of the squared-deviation sum over m·n−1. Row counts should include 70 to cross the batch of 64. Widths 1, 7, 8, 9 and 33 straddle the lane width. One variant trims later rows by c % 3, and another plants an infinity and a NaN. The standard deviation is checked only when m·n exceeds one.